Writes to a disk can be kept in undo files, but nothing in the GUI lets a user put those sectors back. Someone who regrets a write has to leave the program to recover. Also, when Gleaner runs with --no-undo on a writable disk, nothing on screen says so, and a user can write changes believing they are reversible. I want an "Undo Writes…" entry under Operations that lets the user pick an undo file and restore from it. I also want the window title to show plainly whenever writes are not being kept for undo.

Right now the Operations menu ends with Rename After Recovery of Deleted Files. MainWindow::Start copies only programFolder_ out of the BindOptions it receives and then binds disk access. Nothing is kept that would tell the window later whether undo files are being written. The title is always set to kFrameCaption, so a session started without undo looks the same as a protected one. Undo files can pile up, but the GUI has no command that reads them back.

I'll add kCmdUndoWrites as a new command. It needs an action labelled "Undo &Writes…" and a place after a separator at the end of Operations. It also needs a status prompt in kPrompts, whose size therefore goes from 24 to 25, and a Dispatch case that calls a new OnUndoWrites. For enabling, I'll put it with Usage, About and Exit rather than tie it to operations_ the way Rename and the other tree-driven commands are. Undoing means choosing a file, not acting on the item currently selected in the tree, so it shouldn't depend on what is selected. Picking the file goes through DialogRunner with a new virtual, ChooseUndoFile, which returns an index or -1 on Cancel. That keeps it replaceable in tests like the other dialogs.

OnUndoWrites will probably need the same drive settings the session was bound with, so Start keeps the whole BindOptions in bound_. That member means the header can no longer just forward-declare BindOptions; it has to include disk/disk_access.h. The title check is !options.drives.undo && !options.drives.readOnly. A read-only session writes nothing, so warning there would only be noise. When the check holds, kUndoOffCaption, " (undo off)", is appended to kFrameCaption. I set the title before BindDiskAccess runs so the warning appears even if binding fails.

Tests need updating and extending. A config built in code keeps no undo files, so the frame test should expect kFrameCaption followed by " (undo off)". The menu walk should expect a separator and then "Undo &Writes…" after the Rename item, still before Help. It would also be worth pinning that a read-only configuration leaves the title alone, and that Cancel in ChooseUndoFile writes nothing.